When the wireless mouse is asleep behind its receiver, settings the user changes (DPI stages, report rate, lighting) are not written to it. Once the mouse wakes, those changes are simply lost. The DPI page also never tells the user the mouse is asleep. Wanted: changes made during sleep reach the mouse when it answers again, and the page shows a hint while it sleeps.

Today WriteLightRecord posts the status back and sets asleep_ when the status is kStatusUnreachable. Nothing remembers that the record did not arrive, so a change made while the mouse sleeps stays only in the stored profile. The host already checks whether the link is up through IsLinkAwake, but nothing acts when the mouse comes back. I'll keep a writePending_ flag that is set whenever the status is not kStatusOk. I'll add OnLinkAwake on MouseLogic, which writes the record again only if a write is pending. It is reached through a new virtual on CTarnwiseUSBDevice that DeviceItemHost::LinkAwake calls. Writing the full current record, rather than queueing each change, means the latest state wins and repeated wakes stay cheap.

For the page, I'll add an asleepChanged event to MouseEvents. It fires only when asleep_ actually flips, so the DPI page redraws its "dpi_asleep_hint" on a change and not on every write. Non-unreachable failures also leave a write pending, which is probably fine. Tests should check three things: a failed write followed by OnLinkAwake writes again, a successful write clears the pending flag, and asleepChanged fires once per transition.